Copying a selection from a very large page is slow. Most of the time goes to memory being paged in as the selection is read and turned into text. Copying should be faster on big pages. Characters that straddle the points where the page is split for copying must still come out intact.

Right now copying a selection reads the page in pieces of TextPieceSize, which is one megabyte. Each piece and the text built from it probably touch fresh memory, and paging that in accounts for most of the cost on a large page. I want to drop the piece to 64 KB so that every piece and its text reuse memory that is already paged in. Keeping the piecewise reading and only tuning its size is the smallest change, and it leaves the boundary handling, meaning how far characterStartFrom() may look past a place, exactly as it is.

The risk is a multi-byte UTF-8 character split across a piece boundary. Boundaries now come sixteen times as often, so the test comment has to say 64 KB instead of a megabyte. The old 1 MB row becomes a 4-byte character starting at 64 KB − 2. I also add a 3-byte character starting at 128 KB − 1. That pins down a split at the second boundary, not only the first, with a different split point.